The codebase's C++ sources are inconsistent about brace placement: function and constructor bodies open their brace on a line of their own. Bring this file's function definitions in line with the attached-brace style now used across the project, so formatting is uniform and formatter runs produce no noise.

In this file every member of FoundListModel, namely clear, append, rowCount and data, opens its body with the brace on its own line. The surrounding code is moving to braces attached to the signature, and this list model would stand out if left behind. The fix is purely cosmetic: put each opening brace at the end of the signature line. The bodies stay exactly as they are. That covers the reset in clear, the early return in append for an empty list, the row count that is zero for a valid parent, and data returning an empty QVariant for an invalid index, an out-of-range row or any role other than DisplayRole.

I will not rework logic or rename anything while I am here, so the change stays easy to review. The matching header and the other model and window sources probably need the same treatment, and running the formatter over the project should confirm that. No new test is needed. The existing tests should still build and pass unchanged.